When the admin password hint is published to GVS, the log line that records the posting currently shows the whole message body, hint included. Since the hint points toward the admin password, it should still go out in the published message unchanged but never appear in the log. In the log it should read as withheld. The publication tests must check this, so that a later change cannot quietly bring the hint back into the log.

The parameterized PublicationTest builds each message through its builder. It checks the message name and the payload, then checks that the single log line from createMessage reads "Posting Message for GVS: " followed by the message name, a space and the exact body. The test assumes the log always echoes the payload verbatim. For the hint that means the test currently requires the hint to be logged. The behaviour needs to change in createMessage, or wherever the hint message is built, and that place still needs a look. The test also has to stop treating the logged text as identical to the payload.

The smallest test change is to give BuilderCase a separate expected log body that defaults to the payload. I can write this as a member initialized from body, because members initialize in declaration order. Every other case then stays as it is, and only the Hint case spells out {"hint":"(withheld)"}. The payload check keeps using body, so the test pins both sides: the real hint with its escaped quotes still goes out, and the log carries only the placeholder. I'll add a comment on that case explaining why. A separate test just for the hint would duplicate the instantiation machinery, so I'm not taking that route.